Computing the distance between two trees always starts iterative deepening at a budget of zero. The search then pays for every small budget that cannot possibly succeed. Pair distance should start at a budget no larger than the distance but close to it, skipping that wasted work without changing the reported distance.

Right now pairDistance sets gBound to 0 and runs its own loop. It calls beginDeepening, then does beginBudget, distance2, endBudget and an isolated check each round until found is set, and finishes with endDeepening. multiTreeBounds repeats the same loop starting at maxD. I'm folding both into one shared deepen(start, body) helper in the renamed deepening module. That avoids keeping two copies of the budget and isolated bookkeeping. The reported distance still comes from gBound - 1, so deepen must leave gBound where the old loop did.

For the starting point, distanceAtLeast reduces the pair in place and returns cutsStillNeeded as a lower bound. Agreement forests bound the acyclic ones, so no budget below it can succeed. It returns 0 when reduction fails or the root's children are both leaves. A test should check that pairDistance prints the same distance as it did from zero, including on trivial and already-equal pairs.